Several source files, including the one with the token, hashing and UUID helpers, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line, others run past the configured column limit, and in one file an include sits out of order. Running the formatter therefore produces unrelated churn in whatever file someone touches next, which buries real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this file the code works, but its layout does not follow the formatter's rules. In `ValidBcryptHash`, the digit-and-dollar check on positions 4 to 6 is split across two lines even though the whole condition fits on one. The same is true of the final `return` in `GenerateUUID`, which joins the five hex pieces with dashes. Going the other way, the `alg` check in `VerifyToken`, the HS384/HS512 branch that follows it, and the NUL-byte check in `HashPassword` each sit on a single line that is longer than the limit. I suspect these lines were written by hand, or formatted under a narrower or different setting, and never run through the project's current configuration.

The fix is to reflow them exactly as the formatter wants. The two over-early wraps are joined onto one line. Each overlong `if` keeps its condition on the first line and moves its `return Status::Invalid(...)` onto an indented second line, which matches how the short `if` statements nearby are already written. I could add braces or pull the messages out into named strings. That would also shorten the lines, but it changes more than layout and would not be the formatter's own output, so the next format run would either disagree with it or leave it as an odd style. Letting the tool decide is the only approach that makes reformatting a no-op from now on.

The same problem shows up elsewhere, so those files need the same pass. In the database code, `Warn`, `Run` and the `sqlite3_open_v2` call are reflowed, and the continuation line of `Database::Open`'s signature moves by one column so it aligns. The billing engine needs its log and broadcast calls rewrapped, the `FinalizeCoinTime` conditional realigned, and the `core/log.hpp` include moved into sorted order. The JSON decoding error, the `SetSetting` declaration, the gzip magic check and the voucher conversion message all fit on one line and should be joined. One of these lines contains non-ASCII text, an em dash. For that line I will accept whatever wrapping the formatter picks rather than counting columns by hand.

No behaviour changes. Every condition, every error string and the UUID layout stay character-for-character the same, so the existing tests should pass unchanged and nothing new needs testing. The useful check is a format-verification step, for example the formatter in dry-run mode with warnings as errors, run over these files. It should report nothing, and a full build should show that no token or expression was altered along the way.